Two things about the main window need fixing. The position box beside the navigator clips long positions such as "#9999999 / 9999999", so large stores cannot be read. And conf.ini problems pass silently. An IMAGE_PATH holding a control character is taken as it is. A file with very long content is read without limit. A leading byte-order mark stops the first key from being recognised. An empty IMAGE_PATH sets an empty path. Whatever conf.ini cannot set should stay at its default, and the status line should say why. A byte-order mark should simply be skipped.

Today the window-layout test pins Text2 at Twips(7800, 6840, 975, 285). That box is too narrow for an eight-digit position. Text4 ends at 7575 twips and HScroll1 starts at 8880, so there is free room on both sides. I widen Text2 to Twips(7590, 6840, 1275, 285). Its new right edge is 8865, so it stays clear of both neighbours. Widening only buys so much, though. The longest positions still need a smaller font, and short ones must keep the window font and end where they always ended. The panel tests pin that down through the position-text helper, so the geometry here is just the one table entry that changes.

On the settings side, ParseSettingsText treats IMAGE_PATH as a plain assignment. So an empty value or one holding a control byte becomes the image path. With a byte-order mark in front, the first line's key never matches. The file read also has no size bound. I could reject bad values in the UI after parsing. I would rather have the parser report what it refused, through a flag beside the optional imagePath, and have the file reader cap what it reads and say so. Then Form1 only turns those facts into a status line. An empty value simply resets imagePath, with nothing to report, since it leaves the default rather than being an error.

The edge cases are these. A control character is anything below 0x20, plus 0x7F. The file is cut at 64 KiB, so a key that appears only after a 70000-byte line is not applied, while SCREENSHOT=NO before it still is. The byte-order mark is stripped only at the very start of the text. When IMAGE_PATH is unset, the image path falls back to the program's directory with a trailing slash.

I add one table-driven startup test with four cases. Each writes conf.ini beside the program, builds Form1, and checks two things: the effective imagePath, and Text4's exact text. The expected messages are "conf.ini's IMAGE_PATH holds a control character and was ignored" and "conf.ini was read only up to its first 64 KiB". The byte-order-mark case and the empty case both expect an empty status line. The byte-order-mark case also expects "/bom/" to take effect.